Asking the draw edit set to change a digit in a row that does not exist, at a digit position outside the four, or to delete a row past the end, fails with the same StoreError the store uses for locked, read-only, damaged or missing databases. Code that catches StoreError to tell the user "the database could not be written" therefore also hides what is really a bug in the caller. These calls should instead fail as a programming mistake, distinct from store failures. The file and the rows must stay untouched, as they do today.

Today the edit-set tests pin that `set.setDigit(5, 1, 1)`, `set.setDigit(0, 5, 1)` and `set.deleteRow(2)` throw `StoreError`. The set has two rows, so index 5 and index 2 are past the end, and digit position 5 is outside the digits. Right after these calls, the tests check `unchanged()`: the rows in the set and the bytes on disk are the same as before. That part is right and I keep it. The problem is the kind of error.

`StoreError` carries a `Cause`: Constraint, Locked, Damaged, FileMissing, ReadOnly and so on. It exists so that a caller can explain a store failure to the user. A bad index is not a store failure. No database state causes it, and no message to the user can fix it. If it travels as `StoreError`, a UI or tool that catches `StoreError` around an edit shows a store message and carries on, and the bug stays hidden. So the bounds checks in `DrawEditSet` should throw a standard logic error, and they must still run before anything touches the file. In the test I assert `std::logic_error`. That leaves the store free to use `std::out_of_range` or `std::invalid_argument`, since both derive from it. It does not tie the test to one subclass.

I thought about a new `Cause` value such as "BadArgument" instead. That keeps one exception type, but every catch site that switches on `Cause` would then have to know one value is really a bug. Worse, a generic `catch (const StoreError&)` would still swallow it. A separate type in the standard hierarchy is the clearer line. I need to check that `StoreError` itself does not derive from `std::logic_error`. If it did, the new assertion would pass without the behaviour changing. I also need to check whether any catch site in the application relies on catching these index errors as `StoreError`. That still needs a look.

Edge cases: the first digit index that is out of range, and a negative index if the parameter is signed. These belong in the store's own checks, and the boundaries should match what `rows()` and `digits` hold. The Constraint path for `importDraws(bad)` stays a `StoreError` with `Cause::Constraint`. That is a real refusal by the data, and its assertion does not change. The same goes for Locked and ReadOnly in the later tests.

Alongside this, the helper that turns a file path into a connection string is now called `connectionStringForFile`. So every call in this file moves to the new name: `onDisk`, the snapshot tests, the edit-set tests, the locked-database test that parses the string for a second connection, and the read-only test. The shared test helpers (`onDisk`, `makeDatabase`, `rawExec`), the refusal and creation tests, and the CSV import tests make the same switch. This is only a rename at these call sites. The databases they open are the same.

The test pins three things. A bad row index or digit position throws something that is a `std::logic_error`. The Constraint refusal is still a `StoreError` with its cause. And after each refused call the file bytes and the set's rows are unchanged. I add a one-line comment over those three assertions so the reason for the different exception type is clear.